The chip-operation tests only work for the two PIC16F87x families. They branch on the family to pick the protected configuration value, the classic-programmer chip and the "other device" a write must refuse. Now that the device table is meant to take rows from other families, each described by its own memory map and named configuration fields, these tests need to hold for any row. Two behaviours are also not yet covered. A full erase must leave a code-protected chip blank. An image that carries a configuration word the device does not have must be refused before the chip is touched.

Today the test suite hard-codes the two families. A fully protected image sets the configuration word to 0x1E3A for 87xA and 0x0E0A for 87x. The blank-check-after-classic-erase test picks Pic16F877 or Pic16F877A by comparing `device.family` to `Family::Pic16F87x`. The refuse-another-device test writes to exactly two hand-picked devices from `FindDevice`. All of this depends on the enum-valued family, which is going away: `family` becomes a string such as "87x" or "87xA". `ChipImage::config` also stops being a single optional word and becomes an indexed set of configuration words. Until the tests follow, they will not compile, and they will not extend to new rows.

For the protected configuration, I derive the value from the device instead of keeping a table of magic numbers. I take the sample word and clear every bit of the "CP" and "CPD" fields, as the device's `ConfigMask` reports them. On 87x that mask probably spans both CP1:CP0 copies, which the old comment called out by hand. With the mask, I no longer need to know where the bits sit. I put this in one small helper, because two tests need the same value.

For the classic programmer I ask the device which classic chip it corresponds to, rather than re-deriving it from the family. The refuse-another-device test becomes a loop over every row of `Devices()`, skipping the device under test. That covers both the old cross-family and same-family cases, and any future row. The one thing to watch is that the simulator's `TypeOf` throws for a family it has no model of. Here the simulated chip is always the parameter device and the other rows are only the requested device, so the loop should still be fine. I need to confirm that the refusal happens before anything consults the simulator about the requested device.

Every `image.config = …` becomes `image.config[0] = …`. The readback check compares `*read.image.config[0]` against `kConfig` masked by `configImplemented`.

I also add two tests. The first writes the fully protected sample image and runs the family's own `Erase` through the family object for the device, inside a session. It returns a dummy value, because `Run` expects one. A blank check must then complete, and the chip must be left safely. This pins down that the per-family erase really clears protection and EEPROM, not only the unprotected case that the classic-erase test covers. The second test puts a second configuration word into a 16F877A image, standing in for the word at 0x2008 that other families have. The write must come back `TooLarge`, with its first difference naming the Config space at 0x2008, value 0x3EFF, read 0. No erase command may have been sent.

That second test depends on the engine walking image locations region by region. `LocationsOf` now iterates the device's regions, so a word at an index the device has no region for needs an explicit size check ahead of erasing. I should check that the existing "image beyond the device" path reports it that way, with the configuration address computed from the config region's start. The other devices-table tests also change to check regions and options generically, so the parameterised suite here should keep working for any row that passes them.